Today the program only keeps its records in a local data file. Several people cannot work on the same records at once. We want the records to be able to live on a shared PostgreSQL server instead, named by a connection string with a PostgreSQL provider. Opening, closing and searching should work as they do for a file. The program should also tell people which database and server it is using, and it should be able to open a second connection to the same store.

Right now Connection::Open accepts only connection strings whose provider namesKnownProvider recognises. Anything else throws providerNotFound. It then pulls the Data Source value out of the string and always hands it to SqliteEngine::open, and it keeps only that path as m_dataSource. So a PostgreSQL string is refused. Even if it were let through, the code would treat the server address as a file path. Callers that need another connection, such as RecordSearch or SearchResults, hold a data file path rather than the full string, so they could not reach a server.

I will add a check for a "Provider=PostgreSQL;" prefix, compared without regard to case, and let it pass the provider test. The same Data Source value then goes to ServerEngine::open, with the same write flag taken from m_mode. I will also store the whole connection string so other code can open a twin connection. For display, describe() asks the ServerEngine for its own description and falls back to the path for a file. isServer() is a dynamic_cast on the engine, so there is no separate flag to keep in sync with m_engine.

Elsewhere, the search index must branch on isServer(). It should use pg_trgm indexes and skip the SQLite triggers. RecordSearch and SearchResults should take a connection string instead of a file path. TableExists should stop requiring a file when the path is empty. Tests should check that a lowercase "provider=postgresql;" is recognised, that an unknown provider still throws, that a second Open still throws objectOpen, and that connectionString() and describe() report the right thing for a file store.